The vectorised voice renderers (the SSE2 and AVX2 lane loops) move each lane's sample position forward once per output frame. Right now that step adds the step's fraction, compares the sum with one, subtracts one on a carry and then picks a result. All of that sits on the chain that each frame waits on, so it caps how fast many voices can be mixed. The position advance should take fewer dependent operations per frame. The rendered audio must stay the same, including loops, one-shot samples and voices that end partway through a block.

Today each frame of `render_lanes_avx2` takes `g`, which is either the exact fraction or the rounded one inside a loop. It adds `fraction_step` to get `sum` and compares `sum` with a constant `one` using `_CMP_GE_OQ`. It blends `sum` with `sum - one` on that mask, then adds `whole_step` to `whole` and subtracts the all-ones carry mask to bump the whole part. The SSE2 version does the same work on two register halves and shuffles the two 64-bit masks down to four 32-bit lanes. On the fraction path, the next frame's value waits on an add, then a compare, then a blend. Only the subtract of one runs beside the compare.

I want to move the "minus one" out of the loop. If `Lanes` also holds `fraction_step - 1.0` for each lane, then `g + (fraction_step - 1)` is the carried result. Its sign bit says whether there was no carry. There was no carry exactly when it is negative, and then the answer is `g + fraction_step`. The two adds can run side by side. In AVX2, `_mm256_blendv_pd` already chooses on the top bit of its mask, so `less_one` can be the mask itself and no compare is needed. The whole part works the same way. If I store the step's whole part plus one, I can subtract the sign bit shifted down to 0 or 1 (`_mm256_srli_epi64` by 63, since `whole` is in 64-bit lanes there). I could also keep a compare against zero, but that only moves the cost around. Using the sign bit is what removes it.

SSE2 has no 64-bit arithmetic shift. So I build each double's mask by shifting the high 32-bit half right arithmetically by 31 and copying it into both halves with `_mm_shuffle_epi32` (3,3,1,1). For the integer carry I pull the high dwords of the four doubles together with `_mm_shuffle_ps` (3,1,3,1) and shift them right logically by 31. The `one` constants then go away in both versions.

Edge cases first. An exact carry, where `g + fraction_step` is exactly 1, gives `+0.0` for `less_one`. A sum that is exactly zero rounds to +0 unless both addends are -0, and `fraction_step - 1` is never -0. So the sign is clear, a carry is taken, and that matches the old `>=`. An ended voice in `read_edge_points` now needs `whole_step_and_carry = 1` and `fraction_step_less_one = -1.0` instead of a zero step. With a zero fraction, `less_one` is -1, the fraction stays 0, and `whole` gains 1 - 1 = 0, as before. Rounding is the part that worries me. `g + (fs - 1)` is rounded once, while the old `(g + fs) - 1` was rounded twice, and `fs - 1.0` is itself not exact for very small `fs`. In rare cases the low bit of the fraction, or even the carry decision, may differ from the old result or from any scalar reference. That needs checking against how the scalar path advances.

Beyond the new field, `load_lanes` has to fill both stored values from one local `whole_step`. Both renderers must reload the new vector after `read_edge_points` reports a change, or an ended lane would keep its old step-less-one. I should look for any other readers of the old `whole_step` field.

A test should render looping and one-shot voices with steps below, at and above 1.0, including steps whose fraction lands the sum exactly on 1. It should compare the output and final positions from both SIMD paths with the scalar renderer. It should include a voice that ends mid-block, so the silent-lane setup is exercised.